When a document is numbered from its sequence, the next number can already be taken in the books, for example by a header that another sequence wrote. Today that number is handed out again, which produces duplicate document numbers. The sequence should skip numbers already used and move past them.

At present takeDocumentNumber refuses when the code is already reserved by the document being registered. Otherwise it asks Posting::takeNumber for the number. takeNumber reads the current value under the row lock and moves past numbers that open journals claim. It does not know about document headers that were already written, so a number used through another route comes back again. The callers that know where documents live (which table, which key) are the only ones able to judge whether a number is in the books. So I let them pass a predicate down, and takeNumber checks each candidate that no open journal claims against it under the lock, in the same walk that skips claimed numbers.

The parameter defaults to an empty std::function, so current callers keep working unchanged. The header therefore needs <functional>. Every step of the walk advances the number, so the loop ends once it is past the used numbers, or the width check that follows refuses a number that grew too long. A test should seed a header holding the next number and assert that the taken number skips it. It should also cover a run of used numbers, and a run that overflows the field and is refused.